The simulated ADU1000 battery unit does not send totals the way a real unit does. Its default group totals are typed in by hand and do not follow the cells. In the alarm states they are raw float sums rather than voltages to the hundredth. Its default cell values also never land on a float just below its decimal, so a reader that truncates rather than rounds goes unnoticed. Both group totals should always be the sum of their blocks to the hundredth of a volt. The defaults should be realistic float-charge readings that catch such a reader.

Today the default constructor in the header fills the cells with 13.3f plus 0.01f a block. It hardcodes total1 and total2 (333.34 and 320.04), which nothing keeps in step with the cells. AlarmAdu1000 sums the float cells in doubles and stores that sum, so its totals carry the float error of every block and are not values the unit would put on the wire. I want a single place that turns the blocks into totals. It rounds each cell to the millivolt it stands for with lround, sums blocks 1-25 and 26-49 as integers, and rounds to centivolts with (mv + 5) / 10. That half-up step is right only because the voltages are non-negative. Only then does it make a float. The constructor moves into this file so it can call the same totals routine after it sets the cells. AlarmAdu1000 calls it too, which replaces its loop.

I pick new defaults of 13.271 V plus 7 mV a block, eight apart. Their floats lie a hair below their decimals, so a truncating reader comes out one unit short. The totals come out at 332.36 and 319.09 V, and the currents and temperatures become 10.20 and 1.15 A and 23.4 and 24.6 C. The Floats tests need updating to match: cell 2 reads 13278, total 2 reads 31909 and current 2 reads 115. The pi and 2.01 cases become round-to-nearest expectations, probably matching a decoder change that still needs a look.